The `bundlet list` rows and the acceptance-word reading belong to the tool alone today. A bundle run by itself with --list or --verify therefore cannot produce the same output without copying the code. What is wanted is for the tool's list and verify and a bundle's own --list and --verify to share one implementation. That way the table and the acceptance-word line cannot drift apart. The tool's `bundlet list` output must stay exactly as it is: the same columns, the same note when there is no extension block, and the same acceptance-word line.

The tool file has two pieces of inspection logic right now. The first is `read_accept_word`. It loads the head of the licence entry, at most `MAX_ACCEPT_WORD + 2` bytes and never more than the entry's size, and splits it with `split_licence_header`. It reports whether there is a header and what the word is, and returns 0 if the load fails. The second is `write_rows`. It formats the list table with `snprintf` into a 200-byte line, in a narrow or a wide form. It prints "-" for mode and checksum when there is no extension block, and mode only for entries from `FIRST_FILE_ENTRY` on. It adds the "no extension block" note, then the acceptance word (converted with `cp437_to_utf8`) or the "none" line. `write_rows` writes straight to a `std::ostream`, and both pieces live in the tool file, and that ties them to the tool.

The need is that a bundle run unattended (--list, --verify) produces the same listing. The unattended driver already works in terms of `LineOutput`, so I am moving this logic into a shared driver unit, `driver/bundle_inspect.h`. In that unit `read_accept_word` keeps its signature, and a `list_rows` function takes the archive, the word, `wide` and a `LineOutput&`. I could have kept the ostream and had the unattended side wrap a stringstream. But the driver should not learn about the tool's streams. It is cleaner if the tool adapts. So I add a small `StreamOutput` class to the tool's internal header. It forwards `out` and `err` lines to two ostreams and appends "\n". `write_rows` then becomes a two-line call that passes `out` for both streams.

The newline is the part to watch. The current `snprintf` formats end in "\n", and the note lines are written with explicit "\n". In the shared version each line has to be handed over without its own newline, because `StreamOutput` adds one. Otherwise every row would come out double-spaced. The 200-byte buffer and the format widths should move over unchanged, so a long escaped name still truncates the same way. `listing.has_word` and `listing.word` are still computed by the tool, and I only pass them through.

The declaration of `read_accept_word` comes out of the tool's internal header, and the header includes `bundle_inspect.h` instead. The tool's .cpp includes it too. Callers in the tool should not need to change, since the name and namespace are the same. The shared unit also declares `index_refusal`, `list_bundle` and `verify_bundle`. Those are probably where the unattended --list and --verify enter. I still need to check whether the tool's own `refusal` and verify path should call them, or whether that comes later.

For tests, the existing `bundlet list` tests, both narrow and wide, should pass byte for byte. That is the main guarantee that the newline handling is right. I also want a test for a bundle with no extension block and one with no "@" header, because each of those takes a separate line path. Finally, a list through the unattended entry point should give the same text as the tool's list for the same bundle.